The missing-file loader test saves each inventory file's bytes before deleting it and writes them back afterwards. That is extra bookkeeping in a test whose point is the error message. The folder should instead be restored from the fixture that set it up.

Today, for each of ORVJRPT.TXT, ORVJB.TXT, ORV-J.TXT and PUBLISHER.TXT, the test reads the file into a string and removes it. It then checks that loadError() names the full path and says "file not found", and writes the saved bytes back. The fixture `fx` already knows how to lay the whole set down in `home`, and the rest of the test already treats it as the source of truth: the short-file case rebuilds ORVJB.TXT from tableFileText(fx.tables). So I'll drop the saved copy and call fx.write(home.path()) after each check. I'll also build the expected path inline from home.path() / name.

The assertion itself stays the same: the path plus "file not found", in read order. I still need to confirm that fx.write rewrites every file, including PUBLISHER.TXT, and overwrites existing ones. Otherwise the next iteration would start from a wrong folder, and the later truncation case would too.